Several lines in the texture operation sources run well past the project's line-length limit. The worst are the long source-coordinate computations in the rotated-overlay code and the one-line lambda passed to the row loop in opTiling. The include order is also inconsistent between files. I'd like the code brought in line with the formatter's style so that diffs stay readable, without any change to behaviour or output bytes.

In this file, overlayRotatedRow computes sourceColumn and sourceRow on single lines that each include the full static_cast expression, so both overflow the column limit. In opTiling, forEachRow is called with a lambda that wraps overlayRotatedRow entirely inside one line. The neighbouring sources have the same kind of problem: long conditions in the cells code, one-line lambdas in the clear ops, the bilinear terms in clouds, a TBB parallel_for call, and headers that are out of alphabetical order or have system and TBB includes grouped the wrong way.

I am only reflowing, so the cleanest approach is to let the formatter's rules set the break points. I break after the equals sign and open the lambda body onto its own lines, rather than pulling the expressions into helper variables. Helpers would change how the code reads and could change evaluation. Keeping the expressions intact leaves the truncating casts and the strict bounds checks on sourceColumn and sourceRow exactly as they are. The existing tests should therefore produce byte-identical stage output on any thread count, and that identical output is the thing worth checking.